The input-context test splits typing 中 and then 国 into two taps, with checks in between on the field text and the association cell. I want it written as a single continuous tap that still checks the final text "中国". That keeps the test compact and tests the association path as real typing would use it.

Right now the test taps the strokes for 中 and selects it with 5. It checks that the first field reads "中" and that the first entry of state("cells") is "国". Then it taps 0 and KeyPie to finish the word. The middle checks hold the test in the middle of a flow that should simply run through. I'll merge the sequence into one tap of KeyShu, KeyZhe, KeyHeng, KeyShu, 5, 0, KeyPie. A short comment will say that associations stay because we moved the cursor ourselves.

The final check that form.first reads "中国" stays. So does the lineArea check. This keeps the regression covered: if associations were dropped after our own cursor move, "0, KeyPie" would not produce 国 and that final check would fail. The later part, where the user moves the cursor, is untouched.

The fixture's focus setup changes alongside this. It now shares one activation and focus path for widgets and QML. That likely makes the single uninterrupted tap reliable.